The interrupt setup in sysOnInterrupt refers to SIGHUP and SIGPIPE without condition. Those signals do not exist on Windows, so the file fails to build there. It should build on Windows too, and Ctrl+C, closing the terminal and a reader that goes away should behave as before on POSIX.

Today sysOnInterrupt installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, then sets SIGPIPE to SIG_IGN. The Windows toolchain probably defines neither SIGHUP nor SIGPIPE. The Windows compatibility header routes signal() through its own wrapper, but that does not create the missing constants. I will wrap each of the two in #ifdef so POSIX builds compile to exactly what they do now. One alternative would be to define fake values for these constants in the Windows header, but that would register handlers that never fire. On Windows, closing the console probably reaches the same handler through the console's close event, and I will say so in the SIGHUP comment. A write to a closed pipe there likely fails with an error rather than raising a signal, so leaving the SIGPIPE line out loses nothing.

It still needs a look whether the sigaction calls and sigemptyset for SIGINT and SIGTERM themselves compile on Windows; the compat layer probably provides them. A test should check that POSIX still ignores SIGPIPE, so that a write to a closed pipe returns an error. It should also check that SIGHUP runs the handler on POSIX, and that the Windows build compiles.